The RENM camera and the PIMC family carry identical code for switching the sensor clock, reading it back, and setting the software row and column flips. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want that behaviour kept in one shared place for both models. Every caller-visible result must stay exactly as it is today, including the odd ones.

Today `CCameraRENM` and `CCameraPimcFamily` each define the same `SetCMOSClk`, `GetCMOSClk` and `SetMisc`. `SetCMOSClk` takes the `SensorLock()`, rejects anything other than 24 or 48, and sends `kSensorClock24Mhz` or `kSensorClock48Mhz`. It then stores `cmosClk` and re-applies `SetExp(exposure, autoExp)` while still holding the lock, since exposure timing depends on the clock. `GetCMOSClk` writes `cmosClk` through a non-null pointer but returns false. `SetMisc` refuses while `longExposure` is set; otherwise it stores `flipRow` and `flipColumn`, because the flips are done in software on each frame. I plan to move these three bodies into helpers in a new `models/Usb2SensorControls.h`: `SwitchSensorClock`, `ReportSensorClock` and `SetSoftwareFlips`. Each camera method becomes a one-line forwarder. I am keeping the public methods rather than removing them, so callers do not change.

The helpers need the same members the methods use: the lock, `SendCMD`, the clock, exposure and flip fields, and `SetExp`. They probably have to be templates over the camera type, or be granted access to those members, and that access still needs a look. Two quirks must survive the move. `GetCMOSClk` still returns false even after it writes the value. `SetExp` is still called under `SensorLock()`, which probably relies on the lock being re-entrant. Tests should pin down, for both models, the following: a bad clock value is rejected with no command sent; 24 and 48 send the matching command and re-apply exposure; the getter writes the value yet returns false; and flips are refused during a long exposure.